Reading a drawn chromosome's allele at a locus only works inside one model source file, through a local helper that pokes at the pool's full and reduced storage. Other code, such as the new sample-demand checks, needs the same answer. The pool itself should provide it as a read-only query, with identical expansion rules.

Today the allele lookup is a free function, PoolAllele, in an anonymous namespace of the model file. It takes a non-const ChromPool and reaches in through GetPool and GetMinimalPool. If the pool holds full chromosomes, it reads Allele(x) directly. Otherwise it looks in the reduced record's alleles map. When the locus is missing there, it returns allele 2 if x is one of the record's modelLoci and allele 1 if not. Because the helper is private to that file and needs a mutable pool, nothing else can reuse it without copying the rules.

I am moving the logic into ChromPool as a const member, DrawnAllele, that takes a std::size_t index to match GetDrawSize. The body stays the same, including the null check on modelLoci. The header says the index must be below GetDrawSize(), and there is no bounds check. Callers of PoolAllele need to switch to the member, and the pool file probably needs to include <algorithm> for std::find. Tests should cover a full pool, a reduced hit, a reduced miss on a model locus, a reduced miss on a non-model locus, and null modelLoci.